Value labels that carry a screen-reader prefix, such as a counter read out as "Counter: 740065", have their accessible name rebuilt and stored again every time the number changes. A fast-changing value therefore does accessibility work on each update, even when no screen reader is running. The name should be worked out only when a reader actually asks for it, and should still always match the current text. Plain caption labels without a prefix must keep behaving as ordinary labels for assistive technology, including their buddy relation.

Today `setCaption` calls `setAccessibleName(accessiblePrefix_ + text)` on every new text whenever a prefix is set, and `setAccessiblePrefix` sets the name once from the current text. For a value that ticks often, this stores a fresh string and probably raises its own accessibility notification on each tick, whether or not anyone is listening. The cause is that the name is pushed at update time rather than pulled at query time.

I want the name computed on demand. I will install an accessibility factory once, through a function-local static in the constructor. It returns a small `QAccessibleWidget` subclass whose `text(Name)` builds prefix plus current text through a new `accessibleValueName()`, and defers every other kind to the base. Setting the name eagerly in a cheaper way would still do work on each tick, so I reject that. I also don't want to wrap every `AutoSizeLabel`. When the prefix is empty, `accessibleValueName()` returns a null string and the factory returns nullptr, so Qt falls back to its own label interface. Captions keep that interface and its buddy relation. The factory checks the exact class name before the `qobject_cast`. The name-change announcement should then come from the label's own text change, which I expect `QLabel` to report; I still need to confirm that for my Qt version.

The awkward case is an interface Qt already created and cached while the label had no prefix. That one is the plain label interface and would never ask for the prefixed name. So `setAccessiblePrefix` looks up any existing interface and deletes it by its unique id, and the next query goes through the factory again. The same path covers clearing a prefix back to empty, which returns the label to the stock interface. `setCaption` no longer touches the accessible name at all. The header gains the declaration of `accessibleValueName()`.

A test should pin down several things. For a prefixed label, the interface's Name equals prefix plus text after repeated `setCaption` calls, and `accessibleName()` on the widget stays empty. An unprefixed label still gets the stock interface with its buddy relation. Setting a prefix after the interface has already been queried yields the prefixed name on the next query.